The usage-log tail tests only tear a long debug record and append a login, so we don't know that the end-of-log check reads every record kind correctly. We also don't know what it does when the damage is in the middle of the log rather than at the end. I want the check pinned down in two ways. First, a log holding one whole record of every kind is left untouched, and each kind torn partway is cut back to the whole log. Second, damage anywhere else keeps every byte, is reported where it is, and is never cut. A record appended afterwards must not end up read as part of a damaged one.

The existing tests write a header plus whole records, then a partial record. They check two things: that selecting slot 0 cuts the partial record away, and that a record another process is still writing is left alone. Each test only ever builds a long `CDebugInfo` and a `CUserLogIn`. The check has to know the expected length of every record kind, and a mistake in one kind's size rule would pass these tests unnoticed. Nothing covers a log whose damage sits before its last record. There the right answer is to report and keep the bytes, not to cut.

I'll add a small `Select` helper. It destroys the `CLogFile` singleton, clears the captured debug text, selects `kPlayerID_0`, and returns what the check printed. Each case then starts from a fresh object and I can assert on the message. The record classes come from `LogDataSparvo.h`, so I include that header instead of `LogDataSession.h`, along with `memory`, `string` and `vector` for the list of kinds.

The first test builds one instance of every Sparvo record kind. The texts vary: some are empty, one is a null pointer for `CActivityStart`, and `CDebugInfo` carries 400 bytes so it takes the long form. A log of all of them must select with no output and keep its bytes. Then each kind is torn at two points. The first is just past its header. The header reads 10 bytes when byte 5 is 0xFF and 6 bytes otherwise, since 0xFF in the length byte probably means a four-byte length follows. The second point is one byte short of whole. Each torn log must report "partly written record was cut" and come back to exactly the whole log. The loop skips a tear point that would be zero or the full size, which matters for kinds whose whole record is only the header. A `SCOPED_TRACE` names the type and the tear point.

The second test uses 1,000 `CHelpRequest` records of 26 bytes each, with bodies of newline bytes, after the 104-byte header. That makes 26,104 bytes in total. Record 10 starts at offset 364, and record 998 starts at 26052. I damage one byte at a time and check four cases:
- A 0xFF length byte makes the long length read 0x0A0A0A0A from the body, past any record's size.
- A type byte of 40, which no record has.
- A type byte of 3, whose kind has no record of this length.
- At record 998, a length of 0xFE, which claims 260 bytes where only 52 remain.

The first three must report "26 damaged bytes at offset 364". The last must report the record at offset 26052. Every case must leave the file byte-for-byte unchanged and must never say "cut off".

The overrun case is the subtle one. If the check cut it, it would throw away a whole record that follows. If a `CUserLogIn` were appended after it, a reader would take the new record as the tail of the bogus 260 bytes. So in that case I expect the append to leave the file as it was. In the three in-place damage cases the append should add the login's bytes, because a reader can resynchronise after 26 damaged bytes.

I'm choosing one-byte corruptions of a regular log, rather than random fuzzing, because they make the offsets and messages exact and stable. The tests depend on the check's wording and on `FreezeStamp` keeping record bytes reproducible. The check in `LogFile` and its report text still need a look to be sure they match these expectations before I rely on them.